The model tests build SWF bytes with their own copies of tag numbers and their own record-header encoding. The helpers use plain integer constants such as kFrameLabel, kDefineShape and kInitClip, and one test file declares private values like 38, 60 and 61. None of these are checked against the library's tag table, so a wrong number or a changed encoding rule can go unnoticed. The tests should name tags the way the library does and write record headers by the same rules as the writer. Every existing test should keep producing the same bytes.

Today `MovieBytes::Tag` and the free function `Record` each encode a record header by hand. They take a `uint16_t` code and check `longForm || body.size() >= 63`. If that holds, they write `code << 6 | 63` followed by a 32-bit length. Otherwise they write `code << 6 | body.size()`. `Record` does this a second time through a little-endian `word` lambda. `Show()` and `End()` pass the literals 1 and 0. Every test file then refers to tags through loose integer constants, and the sprite tests also define `kDefineMovie`, `kVideoStream` and `kVideoFrame` locally.

The problem is duplication that nothing checks. The library already has its own idea of which code means which tag and how a header is laid out. The tests hold a parallel copy, so they are only as right as whoever typed the numbers. The name `kInitClip` also does not match the spec name DoInitAction, which makes it harder to connect a test to the table entry it exercises.

I will take the helpers' code parameter as the library's scoped tag enum, `TagCode`, from the tag table header. I will hand header writing to the library's record-header routine instead of repeating the short/long logic. `Show()` and `End()` then become `TagCode::ShowFrame` and `TagCode::End`, and `kInitClip` call sites become `TagCode::DoInitAction`. I could keep the integer constants and just add static asserts against the table, but that leaves two sources of truth and still duplicates the encoding. Passing the enum means a misspelled tag fails to compile.

One edge case is the test that builds a deliberately broken header by hand: a record claiming 50 bytes but carrying only two, whose header keeps only the low byte of the FrameLabel code word shifted with that length. A scoped enum cannot be shifted directly, so that byte needs the numeric code word, which I will get through `CodeWord(TagCode::FrameLabel)`. The shared header writer must keep the helpers' exact boundary. Bodies of 63 bytes or more use the long form, shorter ones use the short form unless `longForm` is set, and the length is written as 32 bits. I need to check that the library routine takes the same `longForm` override and the same threshold. If it does not, saved-bytes comparisons will shift. `Record` writes into a plain byte vector rather than a stream, so it probably needs a small stream to write into, or an equivalent path.

Beyond the helper header, every test file using the old constants has to move over together. That includes the movie tests, the dictionary tests, the sprite tests with their local constants, and probably others. Calls to `NewTag` with a code will also need the enum, so I should check its signature.

The existing suite mostly pins the behaviour already. Tests like `SingleExportIsWrittenBackAsRead` and `InitClipsFollowTheFrameInDictionaryOrder` compare saved output byte for byte against `Record(...)` output. If the shared header writer and the old hand encoding disagreed, those would fail. Beyond that, I want a direct check at the short/long boundary: a 62-byte body gets a short header, a 63-byte body gets a long one, and `longForm` forces the long form for an empty body. The hand-built header test should still end the import as before.